Copying and pasting notes loses everything they carry beyond their digits. Chord tones, grace notes, articulations, tuplet marks and chord symbols are all dropped, both in an in-editor paste and when the selection goes through the clipboard's text form. A person who copies a phrase with a fermata, a triplet or a chord symbol gets back bare digits and has to redo the markings by hand. Copy and paste should keep these, including through the text form. Damaged extras in clipboard text, or extras on something that cannot hold them, should make the text be refused as a whole rather than half pasted.

Today the fragment text form has a header line, the items as jianpu text, and then only "tie FROM TO" and "bracket FROM TO LABEL" lines. toFragmentText writes the shapes and stops there, and fromFragmentText rejects any other non-empty line as "an unknown line in the fragment". Fragment itself holds only items and shapes. So whatever NoteExtra an entry carries is never captured by copyOf, never written to the text, and never restored by paste.

I'll give Fragment a list of (item index, NoteExtra) pairs in item order, and fill it in copyOf from each copied entry's extras. Paste then puts them back through change::SetExtra, so they are part of the same undo step. For the text form I don't want to invent a second serialization of NoteExtra. The records layer already has extension::encodeNoteExtras and decodeNoteExtras for the file format, and that format is exactly what has to round-trip. So each entry becomes one line, "extra ITEM HEX": I encode a single placed extra at track 0, record 0, and write its bytes as lowercase hex. This reuses tested code, and the text keeps up with any future NoteExtra fields.

Parsing needs care because the text comes from the clipboard. The item index has to parse, lie in range of the items already read, and be strictly greater than the previous extra's index, so order and uniqueness are enforced. After the index comes a space and an even number of hex digits; an odd length or a bad nibble means "damaged extras". decodeNoteExtras may throw on malformed bytes, so I catch Exception and treat that as damage too, which means including base/exception.h. The decoded result must be exactly one entry at track 0, record 0. The target item must be a note or rest, and tones or graces are allowed only on a digit. Anything else fails with its own message, and the whole parse returns nullopt. Extra lines can come after the items, since items are read first.

On paste, the pasted items are re-checked against the score. An entry that isn't a content item is skipped, tones and graces are stripped from non-digits, and anything left empty is skipped. I'll hoist the existing place lambda out of the shapes loop so both loops share it.

The test should copy a run with a tuplet over three eighths, a fermata on a rest, and a chord tone plus chord symbol on a note. It should check that the count of extras is as expected and that the fragment survives a round trip through the text unchanged. It should paste and check that each mark lands, then check that one undo removes the paste along with its extras. It should also confirm the text is refused for bad hex, an out-of-range index, an index that breaks the order, and a truncated hex string, with an error message set.